Wipeouts in drawings are dropped today. The reader skips WIPEOUT entities in both DXF and DWG files, so the masks people use to blank out areas under text or details never show up. Plotters usually draw a wipeout's frame, and without it plots are missing outlines users expect. I want wipeouts read into the database and drawn as their frame, meaning the boundary outline, whether that boundary is stored as a polygon or as two opposite corners of a rectangle. The entity counts the sample-drawing test expects should go up to match.

Today the DXF reader maps IMAGE to EntityKind::Image with ImageData, and any type it does not list, WIPEOUT included, goes to the fallback branch. The sample-drawing test says as much, since its comment lists WIPEOUT among the kinds the database does not hold. The DWG object parser likewise only calls image() for DwgKind::Image. The Simplifier draws an ImageData as the closed parallelogram spanned by insertion, uVector times pixelsU and vVector times pixelsV.

A wipeout is structurally an image with no picture. It has the same insertion, u and v vectors, pixel size and clip boundary groups. So the simplest route is to parse WIPEOUT as an Image kind with ImageData and let DWG's Wipeout kind go through image() too. I do not want a new entity kind and data struct, which would duplicate every field and code path for no gain. The Simplifier can still tell the two apart by e.typeName.

The drawing differs, though. A real wipeout's meaningful shape is its clip boundary, not the image rectangle. The boundary is given in pixel coordinates measured from the top-left corner of the image, with pixel centres at integer values. That explains why a one-pixel wipeout has its corners at ±0.5. A point (px, py) therefore maps to o + u·(px + 0.5) + v·(pixelsV − (py + 0.5)). The y axis flips because pixel rows run downward while v runs upward. With exactly two points the boundary is a rectangle given by opposite corners, so I expand it to four corners. Otherwise I take the points as a polygon, which may already repeat its first point at the end. Either way the result goes through curve(..., true) as a closed frame. If a wipeout has fewer than two boundary points, or the entity is an ordinary IMAGE, I keep the existing rectangle so nothing regresses for images.

One edge case needs care. An image's clipBoundary is probably also populated by the reader for clipped images, but I leave images unchanged, so only WIPEOUT uses the boundary. Any filling or masking behaviour stays out of scope. Plotting just the frame matches what the comment in the Simplifier will say.

The sample counts in DxfReader.SampleDrawingsOfEveryRelease have to rise by the number of wipeouts in each file. Model counts go up by two for the four text drawings and by one for the binary 2018 file, and WIPEOUT comes off the list of kinds not held. I should check that those numbers agree with what ezdxf reports for those files and not just adjust them to pass.

The new test should build a minimal WIPEOUT in DXF with insertion (100,200), u = (10,0), v = (0,10) and one pixel by one pixel. It should cover both boundary forms. The polygon case is a triangle that closes on itself, and the rectangle case is two corners at −0.5 and 0.5. The test asserts that exactly one polyline comes out and that its points match the expected world coordinates. That pins down the half-pixel offset, the flipped y axis and the corner order of the rectangle expansion.